Downloads through an authenticating proxy fail when the proxy answers the first request with 407 Proxy Authentication Required, even though the user set a proxy user name and password. The credentials go out with the first request, but a proxy that still challenges them does not get a second attempt, so the download ends as a failure. When the proxy asks again, the download should answer with the configured credentials once more and then go on normally. A proxy running on the same machine should also carry the traffic, not be bypassed for local addresses.

Right now DownloadUrl builds the Proxy-Authorization header itself when a proxy host and user are set, and hands that header string to the detached Fetch thread with the URL. Fetch opens the URL on t->session with INTERNET_FLAG_NO_AUTH and reads the status once. If the proxy replies 407, that status goes straight into t->status and the caller treats it as a failed download. Nothing answers the challenge, and the session-level INTERNET_OPTION_PROXY_USERNAME/PASSWORD set in OpenSession cannot help either, because NO_AUTH stops WinINet from handling the challenge for us.

The fix belongs in Fetch, which is the only place that holds the request handle. So Fetch needs the Proxy itself, not just a header string. I'll move the header building out of DownloadUrl and into Fetch, and pass the proxy by value to the thread. When the first status is HTTP_STATUS_PROXY_AUTH_REQ and a user is configured, a small Resend helper does the retry. It sets the proxy user name and password on the request handle, reads the 407 body to the end so the same handle can be sent again, and then calls HttpSendRequestW on it. After that I read the status again. I'll pull the status query into a StatusOf helper so both reads use the same code. I'd rather not drop NO_AUTH and let WinINet negotiate on its own, because that flag also keeps credentials from going to the origin server, and a refusal from the server has to stay the caller's problem. I also don't want to open a second request from scratch, because resending the existing handle is what WinINet expects after a challenge.

There is exactly one retry, guarded by !proxy.user.empty(). If the proxy refuses again, its 407 reaches the caller as before, and we don't loop. If draining the body or resending fails, Resend returns false and the first 407 stands. When InternetOpenUrlW fails, the status is 0. I'll now write the status under the lock in every case, not only when HttpQueryInfoW succeeds. That gives the same 0 that was left in place before whenever the query failed.

While I'm passing arguments, the thread should also get its own copy of the session handle instead of reading t->session later. The caller may close or reset that handle while the fetch is still running, and a copy taken at launch avoids the thread reading a shared field at that moment. The body-reading part of Fetch still uses t for status and data, which stays the same.

OpenSession's bypass list is "<local>" today. That skips the proxy for local names, so a proxy on this machine, such as a test server on the loopback address, can end up bypassed for local targets. Switching to "<-loopback>" sends loopback traffic through the configured proxy too, which matches how the client itself behaves with a proxy. I'll update the comment on OpenSession to say so.

For the test, the loopback server gets a path that answers the first request with 407 and a Basic Proxy-Authenticate header, and serves the file bytes on the next request. Downloading it through the proxy with the ann/s3cret credentials should return Done, and the saved file should match kFileBytes exactly. The existing check still holds: one preemptive Proxy-Authorization header on a plain fetch, so the up-front header path stays covered.